The C++ sources and tests are formatted inconsistently. Some trailing comments have one space before `//` and others two. Comment columns in tables drift; in the INI reading test, one row's comment sits a column off from the rest. Calls are wrapped at different widths, and some files put opening braces on their own line while others attach them. This produces noisy, whitespace-only diffs and endless re-wrapping during review. The whole tree should follow one layout: two spaces before trailing comments, one line width, attached braces. Behaviour and test expectations must stay exactly as they are.

In this test file, the `cases` table in `ReadingTable` aligns its trailing comments by hand. The "zonder gelijkteken" row's comment starts one column left of the others, so the rest carry an extra space to compensate. The `WriteINI` call in `AnUnwritableFolderReportsFailureAndChangesNothing` is wrapped as if the width limit were narrower than elsewhere. The closing `} // namespace` uses a single space. The other sources have the same kinds of drift. A constructor initializer and `QGroupBox` ternaries are wrapped early. Some test files use Allman braces and an indented `protected:`. Others put one space before comments. The cause is hand formatting without an agreed rule, not any one mistake.

Fixing only this table by hand would leave every other file still drifting. I would rather reformat the whole tree to one set of rules, then keep it there with the formatter. In this file the result is: the table comments realigned with two spaces after the longest entry, the `WriteINI` arguments on one line after a break following `EXPECT_FALSE(`, and `}  // namespace` with two spaces. The same rules also join wrapped calls that now fit, attach namespace and class braces, unindent access specifiers, and put one initializer per line where a list no longer fits.

The one thing that must not change is meaning. String literals must not be split or merged into different text. Expected values in the tables must stay the same. Adjacent literal concatenation must keep its order. No behaviour should move. The existing tests, left as they are apart from whitespace, should still pass. A formatting check over the tree would pin down that no file drifts back.